Several test files each carry their own copy of the same helpers. These are the expected internet and no-internet LED request lines, the GPIO LED request formatter with its lit, dark and slow-blink patterns, and a small function that counts how often a substring occurs in console or program output. The copies go by different names, "occurrences" in some files and "count" in others, and they are spelled out separately, so a change to an LED pattern has to be made in several places and can drift. Each test should draw these from one shared place, and the tests should check exactly what they check today.

In the uplinkd scenario test, kInternetLeds and kNoInternetLeds are written out as literal "gpio led pin=..." strings, and a local occurrences() walks text.find forward one character at a time and counts the hits. The status-loop test builds the same two LED lists from its own led(pin, pattern) helper and pulls occurrences from uplink_test. The buttond unit test has a six-argument led() and its own count(). The WPS scenario has yet another count() and hand-written LED strings. All of them express one idea with slightly different code.

I'll gather these into testbed headers. led_requests.h will hold led(), the kLedLit, kLedDark and kLedSlowBlink patterns, and the two state lists. log_text.h will hold count(). Each test then pulls in what it needs with using-declarations. In this file that means count, kInternetLeds and kNoInternetLeds, with the two occurrences() calls becoming count(). I'm choosing the name count over occurrences because the buttond and WPS files already use it, so fewer call sites change. led() takes a pattern made of the five numbers, so the buttond-specific "on=1 off=4000 blinks=1 rests=1" ending pattern can be passed inline and doesn't need to be promoted to a shared constant.

The thing to protect is exact string equality. The shared lists have to produce the same text in the same order: pin 10, then 11, then 8, with lit, dark and lit for the internet-up state and dark, dark, slow-blink for the down state. Otherwise the EXPECT_EQ comparisons on leds() break. count() also has to keep advancing by one after each match, so that overlapping matches are still counted. No new test is needed. The existing assertions are the check, for example two saved_pidfile lines at SIGTERM and at least three "Link: " lines. The remaining uplink_test::occurrences may become unused, which is worth a look.